The text classes can read a field or an enclosed stretch (get_field, get_enclosed and their from-end and _nocase forms), but they cannot write one back in place. Users have to find the stretch themselves and splice the new value in, which is easy to get wrong at the edges. The main edge is the empty last field, where the text ends with a separator. A set_field family is wanted, with set_field, set_field_nocase, set_field_from_end and the like. Each should replace exactly what the matching reader returns and leave the string unchanged where the reader finds nothing. An empty last field should mean "append at the end".

Today the field locators from the end, fields_back and its wrappers field_from_end and fields_from_end, return located::none() when the occurrence found puts the field start at or past text.size, meaning Q0 ends the text. That suits the readers, since there is nothing to return. The setters, though, need somewhere to put the value, and the documented contract is that an empty last field is the end of the text. So the locator has to tell the caller which of the two it wants. I'm adding a small enum, empty_last, with kNone and kAtEnd. fields_back takes it and, for kAtEnd, gives located::range(text.size, 0). The two wrappers default it to kNone, so existing reader call sites keep their behaviour without edits.

I chose an enum over a second bool because fields_back already takes to_end as a bool. Two adjacent bools at call sites would be unreadable and easy to swap. I also considered having the setter detect the trailing-separator case itself. That would duplicate the backward_occurrence logic, and it would risk the setter drifting from what the reader returns, which is the one guarantee the setters make.

The enclosed setters also need the pair lookup from shared internal code. The enclosed-query file currently has a file-local FindPair wrapping pair_n. I'm moving it here as find_pair, taking runs and out-pointers, and the find_enclosed macro will call internal::find_pair directly. The trim views and replace helpers move into internal for the same sharing reason. Tests should pin several things. set_field_from_end on "a,b," with n = 0 appends the value. get_field_from_end on the same text still finds nothing. A negative n on set_field_from_end changes nothing. Values aliasing the string itself work. find_enclosed still reports npos for both pos and len on a miss.